Add a shipped "English (UK)" keyboard course. Today there are layouts for US-style English Dvorak and Colemak, but none matching a UK keyboard. UK typists need lessons whose characters and key pairs match their physical layout, including £, ¬, € and UK dead-key accents.

The test builds an `expected` map from each course name to the set of characters it may contain, plus a string of character pairs that must appear. It then loops over `ShippedCourses()` and looks up each course in that map. That means a new course needs its own entry here, or the lookup probably fails for it. For UK English, the allowed set is `ascii` plus £, ¬, €, the acute, diaeresis and cedilla marks, and the accented vowels with acute, grave, circumflex, diaeresis and tilde. It also covers ñ and ç in both cases.

The pairs string pins down the UK shifted pairs: £ on 3, € on 4, @ with ', ~ with #, | with \, ¬ with `, and " on 2. It also checks that the dead keys combine, with Ç from c and É from e. A test on this should confirm the new course only uses characters from its allowed set and that every listed pair is present. The course data files and whatever registers them in `ShippedCourses()` still need to be added separately.